When the settings file beside the program is read-only, saving from the settings dialog writes over it or fails. The save should instead go to the user's own settings file, and the dialog should tell the user where the settings went and why. A read-only file in the user's own folder should be left unchanged and reported as a failure.

Today SaveSettings sends the save to the user's own file in only one case: the file is the one beside the program, the user has a settings file name, and the program's folder exists but cannot be written. A file the user has marked read-only is not checked, so the save tries to replace it. The caller also cannot tell that the save went somewhere else, because the only thing reported back is `failure`. I will add a second optional out-parameter, `savedElsewhere`, defaulting to null so older calls still compile. I will build one reason string, either the file is read-only or the folder cannot be written, and use it both in the failure text and in the saved-elsewhere note. For a file that is not beside the program, or when there is no user file name, there is nowhere else to write, so SaveSettings returns false and says it was not changed.

The callers in the Win32 and GTK dialogs now return both the failure text and the saved-elsewhere note. The view needs a way to show the saved-elsewhere note as well. The folder split should accept backslashes as well as forward slashes. Tests should check these cases: a read-only file beside the program is saved to the user's file with the note; a read-only user file fails and stays the same on disk; and a note on a successful save reaches the view and is not reported as a failure.